The memory benchmarks report rss_kb, but when the process runs on the simulated device test bed, that figure includes the pages of the test bed's preload library. A user's machine never loads that library. Because of this, the reported RSS overstates what users would see. The benchmarks should also report how much of the RSS belongs to that library, so the real-world figure can be read off as rss minus that part.

Right now MemoryCounters reports three numbers. It takes VmRSS from status for rss_kb, Pss from smaps_rollup for pss_kb, and RssAnon from status for own_rss_kb. Under the test bed, the umockdev preload library is mapped into the process, and its resident pages count toward VmRSS like any other shared library's. Neither status nor smaps_rollup breaks RSS down by file. To attribute pages to the library I need the per-mapping view in /proc/pid/smaps. I would rather add a separate counter than subtract the library inside rss_kb. That way rss_kb keeps its meaning, and the new testbed_rss_kb sits beside it. The header comment should explain that rss minus it is what a user's machine shows.

In smaps, each mapping's header line has the form "start-end perms offset device inode path". The detail lines below it are "Key: value kB". I tell the two apart by checking whether a '-' appears before the first space. Key lines have no '-' before their first space, so that check holds up. On each header I set a counting flag according to whether the path contains the part string, and while the flag is on I add up the Rss lines. The library can have several mappings (text, data and so on), and each header resets the flag, so all of them get summed. If the library is not loaded, or smaps cannot be read, the counter should come out as zero. A test should check that the counter is nonzero under the test bed and no larger than rss_kb.